The emulated player reports how many connections to it the client still holds, counting the current request's own connection. Today that figure covers every socket in the process whose local end is the player's address, so a connection that never carried a request still counts. Every request also scans all of the process's descriptors. The count should cover only connections that have actually brought requests to this player and that the client has not yet let go of. Tests that check connection reuse or parallel connections need this count to be reliable.

Right now `openConnectionCount` calls `connectionSockets` with the request's local address and a null remote. That walks `/proc/self/fd`, keeps every descriptor that is a connected IPv4 socket whose own end equals the player's local address and port, and then peeks each one with `MSG_PEEK | MSG_DONTWAIT`. A descriptor counts when it has data or would block, and does not count when it reads end-of-stream or an error. `connectionSocket` goes through the same helper with a concrete remote and takes the first match.

The trouble is in the question being asked. "Any socket whose local end is the player" probably includes connections the client opened but never used, and anything else that connects to the player's port. None of those ever reached a handler, yet they inflate the count. The full descriptor scan also runs again on every request. What I want is the set of connections that brought requests. That can only be learned as requests arrive, so the player needs to keep state.

I'll add a `connections` list to `Impl`. Each entry holds a local endpoint, a remote endpoint and a socket, and the list is guarded by the existing `mutex`. `openConnectionCount` becomes a member. It copies the list under the lock, does all the socket calls outside the lock, then writes the result back. If the arriving request's ends are not yet known, it finds that socket once through `connectionSocket`, which now takes the request directly and returns the first matching descriptor. Every known entry is then re-checked. The descriptor must still be a connection with exactly the stored two ends, which guards against its number having been closed and reused by some other socket. It must also still be held by the client. Entries that fail are dropped, so the list stays small and closed connections stop counting. Because only lookups with both ends remain, `isConnection` can take the remote by reference and stop accepting null, and the peek logic moves into a small per-descriptor `isHeldByClient`. `arrival` calls the count, so it loses its `const`, and I need to pull in `<algorithm>` for `std::none_of`.

I'm deliberately not re-scanning `/proc/self/fd` with a remote filter for each known connection. That would bring back the per-request cost and the scan's exposure to descriptors coming and going. Holding the descriptor number and re-validating its ends is cheaper and just as safe against reuse.

There are edge cases. If the socket of a new connection cannot be found, the entry is dropped at write-back and does not count, so the request's own connection would be missing from its own figure. That should be rare, because the connection is open while its request is being handled. Two requests handled at the same moment each work on their own copy, and the last write-back wins. An entry lost that way is simply looked up again on that connection's next request. A connection the client closed drops out the first time any request finds it reading end-of-stream or an error.

A test should open one connection that sends a request and another that stays idle, and expect a count of one. It should send requests on two connections and expect two. It should close one client side, send a further request, and see the count fall. The other callers of the count, probably the fault handling and the request log, still need a look to confirm they expect this narrower meaning.